Today txt2sheet keeps the CR of a CR LF line end inside a line's last field without a word, and writes labels containing a double quote that their command cannot hold, also without warning. The user should be told once per run, with the line number. The write-error test's expected stderr has to include that warning.

The write-error test feeds in input whose first line ends in CR LF, makes the first write fail with ENOSPC, and expects stderr to hold only "txt2sheet: write error:" plus the strerror text. With the new CR LF warning that expectation no longer holds. The run loop will report a field's flags after its body is converted, so the CR LF notice for line 1 comes out before the first write. It says the CR stays in its last field and points to -c. The quote warning is not expected here, probably because this input has no quote in a label.

I leave the rest of the test alone. The output still stops at the first 40 bytes, the status is still 1, and there are still 41 writes. I only change the expected stderr to the CR LF line followed by the write-error line, in that order, and add a short comment explaining why the warning comes first. That pins down that the notice comes before the write error.